In the module benchmarks, the host's request record grows through a whole timed run and is only cleared between runs. A send is then priced as writes into megabytes of record that fall out of cache, not as it costs a running host. That makes module figures disagree with the host benchmark that prices requests. The record should stay small during timing, the way a host empties it each block, while per-run request counts stay correct.

At present run_module runs one untimed pass so the record grows, clears it, and then in each timed iteration lets the record collect every request of the run. It reads the counts with dsp.count for the four kCountedRequests and clears the record while timing is paused. For a module that sends often, the record becomes large, so each request writes to cold memory. That cost is the record's, not the callback's, and the request benchmark in the host suite does not pay it. I want a cap shared by both benchmarks: a kRecordLimit in the header. run_module empties the record whenever it reaches the cap, adding the counts to a running tally first so the totals are not lost.

The check runs after each block, so the record can go a block past the limit. That is fine, since the comparison is greater than or equal. The tally has to reset at the top of each iteration. The final drain still happens while timing is paused. The request benchmark should empty the record at the same limit, so both are priced alike. A test should check that the reported per-run counts match what a single uncapped run records.